Formatting a single number for display currently gathers every number mark the locale offers, even though a finite value only ever uses the decimal point and the group separator. These helpers run constantly while screens redraw, so the extra work is wasted on every call. NaN and infinity should still look the way the locale itself writes them. Signed two-decimal, general, standard and scientific-digits output should do only the work one number needs, and their finite results must not change.

Right now SignedTwoDecimal, GeneralNumber, StandardNumber and ScientificDigits each call NumberMarksOf(locale) and pass the result to the matching text:: routine. NumberMarksOf builds a full text::NumberMarks from the QLocale on every call. Most of those fields probably only matter for values a screen rarely shows, such as the spelling of non-finite values. For the common case, a finite number, only decimalPoint and groupSeparator matter.

I plan to check std::isfinite first. A non-finite value goes straight to locale.toString(value), so the locale picks its own text and no marks are built. A finite value gets a small NumberMarks, made by a helper in an anonymous namespace, that fills only the decimal point and the group separator. I leave NumberMarksOf as it is rather than trimming it, because other callers may want the full set. ScientificNumber, PlainInteger and FittingNumber I leave alone here. Whether ScientificNumber should take the same route still needs a look.

The risk is that one of these text:: routines reads a field other than the two I fill, such as an exponent or sign mark, for finite input. I need to check that in text::ScientificDigits especially. If it does, it would quietly fall back to the NumberMarks default instead of the locale's value. Tests should pin down a few things. NaN and both infinities should give exactly locale.toString. Finite output for a locale with a comma decimal point and a non-ASCII group separator should match what these functions produced before. Negative and zero values through SignedTwoDecimal, and the scientific-digits exponent, are worth covering too.